The BMP sample with an unknown header size (badheadersize.bmp) is refused outright, while ImageMagick reads it. BMP decoding should match ImageMagick, so this file is read as ImageMagick reads it. The sample test should then count it among the readable images instead of the refused ones.

Today the image layer hands BMP to Qt's reader, which rejects a header whose size it does not recognise. That is why the test lists badheadersize.bmp in kRefused with the other broken bmpsuite samples. I am routing BMP through ImageMagick's reader first: probe asks bmpSize, decode asks decodeBmp for page 0, and both thumbnail paths do the same. Qt's reader stays as a fallback for whatever ImageMagick rejects. I keep the fallback rather than replacing Qt for BMP, so files Qt already reads are not lost.

In the test, badheadersize.bmp moves out of kRefused, and the comment says an unknown header size is now read as ImageMagick reads it. The other bmpsuite entries stay refused, probably because ImageMagick rejects them too and Qt still refuses them. The test should pin down both halves: this sample now decodes, and every other listed sample is still refused.